Commands such as creators, developers and publishers, along with demos and analytics, are built with no shared state passed in. Each leaf command finds its client and output setup through whatever the leaf helper reaches for on its own. That makes it hard to run a command tree against a different client or configuration, for example in tests or in a second embedding. I want every command group to be built from an explicitly supplied context that its leaves use when they run. The requests each leaf sends and the help texts must not change.

Today `newCreatorGroup(family)` builds one group per family from a `CreatorFamily`: creators, developers or publishers. It attaches four leaves through `addLeaf<R>(group, decl, build)`. Those leaves are `get <name>`, `apps <name>` with page and page-size, `timeseries <name>` with required start and end, and `search <keyword>`. Each build lambda only turns arguments into a `Request`: a GET on the prefix plus the escaped name and a suffix, or a POST to `search` carrying `query`. The sending and printing sit behind `addLeaf`. The leaf header includes `cliutil/client_factory.h`, so it probably gets its client from some ambient source and not from anything the caller hands over.

The need is to inject that dependency. Nothing at the point of construction says which client or settings a leaf will use, so the whole tree is bound to one implicit setup. I am adding a `const cliutil::Context&` as the first argument of `addLeaf`. Every command constructor then takes the context and passes it down. Threading it explicitly is more verbose than the alternatives. One alternative is a settable global inside the client factory. Another is to hang state off `cli::Command` and look it up at run time. Both would keep the hidden coupling that makes the tree hard to reuse. A reference parameter also makes the dependency show in every public signature.

The context arrives by const reference, and the leaves probably keep hold of it to use when they run. Whoever owns it therefore has to keep it alive for as long as the command tree exists. I will check how `addLeaf` captures it and confirm the caller that builds the root keeps it alive long enough. The per-family `prefix` and `creatorPath` captures stay as they are. So do the parameter rows, including `Send::always` and `markRequired()` on the timeseries dates.

Beyond this file, the header declarations of `newCreatorsCommand`, `newDevelopersCommand` and `newPublishersCommand` need the context parameter and the context include. Demos and analytics need the same treatment. Analytics routes through `addDatedLeaf` and `addByGameLeaf`, and those helpers need the parameter as well. The leaf header changes `addLeaf`'s signature and its usage comment. Its `leafRequest` helper and the `detail` declarations are being reworked too. Anything that relied on them, and the code that assembles the root command, still needs a look so that it builds and passes a context.

Tests should build each creator family from a supplied context and confirm the resulting requests are unchanged. That means `get` hits `/api/v1/<resource>/<name>`, `apps` and `timeseries` append their suffixes, and `search` posts `query`. Missing start or end on timeseries must still be rejected. Tests should also confirm that a leaf actually uses the client from the given context and not an ambient one.